The sediment test file does not match the project's formatting rules, so a formatter check flags it. The includes are not in alphabetical order: "sediment/sediment.h" comes before "sediment/sed_datasets.h". Several long expressions in the shape-factor test and the percentile-curve dataset test are wrapped by hand in a way the formatter would not produce. I want the file to pass the formatter unchanged, with no change to what the tests check, so that style checks stay quiet and later diffs stay small.

Right now the test file lists "sediment/sediment.h" ahead of "sediment/sed_datasets.h". The include sorter orders by characters, and "sed_" sorts before "sedi" because the underscore is lower than the letter 'i'. So the datasets header should come first. Swapping the two is safe. Each header should stand on its own, and the swap does not change what either test sees. It is still worth a quick build to confirm nothing relied on the old order.

The other fixes are line wrapping. In SingleSizeGrainAndTheShapeFactorCard, the EXPECT_NEAR on crit_shields splits the expected expression across lines and aligns the continuation under the argument. The formatter would instead move the whole expected expression onto its own continuation line. The EXPECT_DOUBLE_EQ on crit_shear_stress runs past the column limit, so its second argument moves to a new line. In PercentileCurveGivesTheClassFractions, the write_datasets call has one initializer per line. That should become a single wrapped argument line after the opening parenthesis, which is how the formatter lays out a braced list once it fits.

I am not editing these lines one at a time by hand. I am making them match what the formatter itself outputs, so a later formatter run leaves the file alone. The test logic does not change: the same tolerances (1e-15), the same constants (2650.0, 1025.0, 2e-4, 9.81) and the same dataset values. No new test is needed. The proof is that the suite still passes and the formatter check reports no differences for this file.